Dropping a file whose name is not valid UTF-8, such as a Latin-1 name from an old archive or camera, breaks the drop today. The path cannot go into the JSON event, so the event fails and the other dropped files are lost with it. Such a name should reach the page as plain text. The file commands and the asset scheme should then turn it back into exactly the original bytes.

Right now the text header can decode percent escapes, and file_url_path turns a file: URL of this machine into a local path. Nothing goes the other way. The drop payload puts each path into JSON as it is, and nlohmann::json cannot emit bytes that are not UTF-8, so one bad name fails the whole event. The fix I want is to carry such a path as its file: URL, because the reading side already understands that form. For that I need an encoder. It keeps the unreserved characters plus an ASCII-only keep set and writes every other byte as "%" and two upper-case hex digits. The output is then pure ASCII whatever the input, and percent_decode gives the bytes back exactly. file_url builds on it and keeps "/" and the RFC 3986 pchar punctuation, so ordinary names stay readable. It must still escape "?", "#", "%", space, backslash and quotes, since file_url_path cuts at "?#" and decodes "%". Bytes from 0x80 up are always escaped, even when they appear in keep.

Other changes follow from this. to_json uses file_url only for paths that fail valid_utf8. The asset scheme's local_path has to recognise a decoded file: URL and resolve it, and the drop docs should no longer say that emit fails. Tests should pin exact encodings such as "caf%E9" and "%00", the round trip through percent_decode, and a path holding every byte from 1 to 255 except "/". That path should come out as printable ASCII and come back unchanged through file_url_path, and so should "/" alone and paths with 0xFF, 0xFE and 0x80.